Several lines in the DSP voice-run tests are longer than the project's formatting width. These are the sourceFrames expression in Render, the two Render calls in the bit-for-bit test, and the vector declaration in the fused-pass test. Sibling test and benchmark files have the same kind of overlong lines. I'd like these wrapped the way the formatter lays them out, so that running the formatter leaves the test file unchanged and reviews of the nearby SIMD kernel work aren't cluttered with whitespace noise. The behaviour of every test must stay exactly the same.

The voice-run test file has a few statements that run past the column limit. In Render, the ternary that computes sourceFrames puts the resampled frame count and the plain `frames` branch on a single long line. In MatchesTheReferenceKernelsBitForBit, the two calls `Render(true, ...)` and `Render(false, ...)` sit deep in nested loops, which pushes them over the limit. In TheFusedPassEqualsTheFastKernelsInARow, one declaration creates l1, r1, l2, r2 and x together and is also too long. Other DSP tests and the Int16 benchmark are being reflowed the same way alongside the SSE2 kernel work, so this file should follow the same style.

I am only breaking lines where the formatter would break them. The ternary's `: frames` branch moves to its own line, aligned under the `?`. Each `const Result` gets a break after the `=`. The vector declaration breaks after `r2(frames),`, and `x(...)` goes on a continuation line. I could shorten names or split the declaration into separate statements instead. That would change more than layout and would differ from what the formatter produces, so I won't.

Nothing changes semantically. Tokens, order, the casts on `frames` and `frames * channels`, and the loop parameters all stay as they are. The existing bit-for-bit comparisons between the fused and reference kernels are the check: they should still compile and pass unchanged. No new test is needed, but running the formatter over the file afterwards should produce no further edits.